The JavaScript that the report view runs to refresh changed table cells lives as a multi-line C++ string literal. This is hard to read, lint or edit as real JavaScript, and the same pattern recurs across the browser host, exam room and bridge code. The page scripts should be kept as ordinary script sources, and the report update should behave exactly as it does now.

Right now completePrepared builds an immediately invoked function from a QStringLiteral. The function takes the changed array, which holds groups of four: a row number followed by three cell texts. It writes those texts into columns 2, 4 and 5 of the first table's rows. The array is spliced in through arg() with ScriptArray. I want to move that function body into a script resource under the exam scripts prefix. It would then be wrapped by the same call helper the browser host now uses, which takes a parameter name, the loaded body and the argument text. That is better than keeping arg() templates here, because the browser host and bridge sites are moving to the same two helpers and one consistent wrapper avoids hand-written parentheses.

The resource file has to be listed in the Qt resource collection, and this file needs the ScriptFile include. The script should run after the prepared cells are cleared and before the report tail lines are written, as it does now. A test should pin down that a changed list with several groups updates exactly columns 2, 4 and 5 of the named rows. An empty list should change nothing.